When a file's media does not begin at zero (for example, a stream that starts at 1.4 s), the player's reported position before playback anchors the clock is not the media start. This holds before starting and while started paused. Callers of player_get_times should get the start time until the clock actually holds a media time. After playback begins, the position should fall within start and start plus duration.

Today player_get_times derives the position from the clock, but until the first packet anchors it (clock_started), a seek sets it, or an audio switch carries it over, the clock probably still runs on the raw timer. So a freshly created player, or one started paused, reports a position unrelated to the media. clock_started alone cannot tell this case apart, because player_seek clears it while setting the audio clock to a real position. I am therefore adding a separate atomic, clock_known, to Player. It is set on anchoring, in player_seek right after audio_clock_set, and on an audio switch, and player_reset clears it. While clock_known is 0, the position reported is the start. The anchoring and audio-switch sites, and player_get_times itself, still need a look.

The test uses engine_one_key.ts, whose start is above 1000 ms. It checks that pos equals start before player_start. It checks that pos still equals start after starting paused and pumping for 50 ms, since no packet sets the clock then. It then unpauses, waits for pictures to be shown, and checks that start <= pos < start + duration.